Our EGL has no eglCopyBuffers, so applications cannot copy a rendered window or pbuffer surface into a native pixmap, which is a standard EGL 1.x entry point. Please support it: copy the surface's back buffer into a pixmap of the same size, and report EGL_BAD_NATIVE_PIXMAP or EGL_BAD_MATCH for unusable or mismatched pixmaps.

The public entry points in this file follow one pattern. EGLINL_CheckDisplaySurface validates the display and surface, then the call goes to an EGLINL_ helper, as eglPostSubBufferNV does. I want eglCopyBuffers to follow that pattern. The spec-level argument checks belong at the API layer. A target that fails IsValidNativePixmapType, for example a window handle passed as a pixmap, fails with EGL_BAD_NATIVE_PIXMAP. If NativeQueryPixmap reports a width or height that differs from surface_attrib, the call fails with EGL_BAD_MATCH. Once both checks pass, the work moves into a new EGLINL_CopyBuffers. That helper waits for client rendering and then calls a new port hook, PORTL_NativeCopyBuffers.

The port code does the actual pixel movement. It converts to the pixmap's depth and fails when the pixmap has no buffer or the copy engine can't do the conversion. Keeping that in the port avoids putting hardware details in the API layer. A pixmap with no buffer is a separate case that fails inside the port. The test needs to cover both windows and pbuffers, and pbuffers probably store rows bottom-up, so the copied rows come out flipped for them. It should also pin down the exact pixel rows, EGL_BAD_MATCH for a pixmap one row too tall, failure for a pixmap with no buffer, and EGL_BAD_NATIVE_PIXMAP for a window passed as the target.